Today pagevet can only walk the current directory for files that match masks. That makes it awkward to drive from editors, pre-commit hooks or CI, which already know exactly which files changed. We want to be able to name exactly the files to check, on the command line or in a list read from a file or standard input, optionally NUL-separated, with no walk. We also want to exclude paths, keep going past errors, and print the options in effect. Those options should also be settable from a configuration file, with the command line taking precedence.

At the moment Execution carries the parsed run: the action (examine, help, short help, version), the masks, the flags behind the design's '/' letters, the ignored checks, the job count and whether links may be followed outside. lireExecution fills it from the command line alone and reports a bad long option through erreur. The driver then always walks the tree with the masks. There is nowhere to record an explicit set of files, a list to read, exclusions, keep-going, or any setting from a configuration file. So the struct has to grow. I am adding fichiersSeuls and fichiers for the paths as typed, listeFichiers and nul for the list the driver reads ("-" means stdin), exclusions, continuer, and a Configuration action with texteConfiguration for --show-config. A few options a config file may hold, like modern, title-max, description-max, site-url and fail-level, are not acted on yet. They are kept as std::optional so that "unset" stays different from a default, and the options being built beside this one can pick them up.

Errors from the configuration file are a different kind of error from a bad option. A message like "try --help" makes no sense after an unreadable or malformed file. So I am adding an overload of lireExecution with an erreurFichier out-flag. The old signature stays and just forwards to it, so existing callers and tests keep working.

The tricky part is that arguments starting with '/' are the design's letters, but under --files an absolute path also starts with '/'. I am exposing estLettres so the rule can be stated and tested. Such an argument counts as letters only if it is more than a bare "/" and holds nothing but '/' and the letters 1, d, s, ? in either case. So "/1d" and "/d/s" are letters, while "/dev/x.htm" and "/dx" are paths. The tests should pin this down: mixed forms, "--" turning everything after it into paths, --files-from=- with extra paths, and the command line winning over a named configuration file.